When the command line exports or recovers a damaged table, the losses and a suspect record layout go unsaid. For example, a cut-off last record is silently dropped. Both export and recover, to dBASE or MDB, should warn on stderr per table while still succeeding, so users know the data may be incomplete.

Today the export path commits the file and only warns about memo cuts through ExplainMemoCuts. The recover path prints the save message on success and nothing else. The repair report already knows the losses, and in Notes() it knows the out-of-step layout warning, but nothing carries these to a command that only reads records. I want the report itself to offer one list of warnings: the losses plus the out-of-step notice. The export command calls dbf::ReportLayout(engine).Warnings() directly, as it has the engine. Recover goes through SaveRecoveredTable, so the saver computes the warnings up front and hands them back in SaveResult.warnings, only on Saved. The MDB branch needs this too, not just the dBASE writer.

Each warning is prefixed with the table name, like the memo note. The test should cut off a last record and check two things for export, recover, and recover --format mdb. The exit code must be 0. stderr must carry exactly one warning line naming the cut-off bytes.